The inbound benchmark measures meter-list imports (10,000 new meters, the same list again as known meters, and 10,000 unassigned points the concentrator claims) only once, as one elapsed-time figure per kind. One sample is too noisy to compare changes to the meter-list path, and the list is not handed to the handler the way the link hands it, already spooled and flushed. I want a way to run only the meter-list part for N rounds, invoked as `--lists N`, that prints each round and the medians, and reports rates per CPU second alongside elapsed time so disk waits can be told apart from work.

Today the meter-list section at the end of main fills `file` by hand for concentrator 00A2, sets `file.bytes`, and calls `processor.HandleReceivedFile` three times with `Clock::now()` around each call: the list from `MeterList(kPoints)` twice, then `MeterList(2 * kPoints)` for the claims. It prints seconds and meters per second. No spool file is written and no `spoolPath` is set, so the handler probably has to write the mirror file itself inside the timed span, which is not how a list arrives from the link. The run happens once, after the answer imports and the database-growth figure, and there is no way to reach it without running everything else.

I am moving one round into a helper, `MeterListRound(processor, dir, round)`. It builds the `ReceivedFile` for concentrator `00A2 + round`, writes the list to `.spool` in the mirror and fsyncs it before the clock starts, then times the handler call. The importer renames the spooled file into place, as it does for real traffic. Each timing records elapsed time and `CLOCK_THREAD_CPUTIME_ID` time, so a slow round caused by fsync or page-cache effects shows up as a gap between the two rates. Repeating the whole benchmark N times from a shell would not work as well. Every run rebuilds the 100,000-point database and imports the answers first, so the rounds would not run against a warm, growing database, and the runs would still have to be collated by hand.

The addresses need care across rounds. New meters start at `kNewBase` (equal to `kPoints`) and claimed points at `kClaimedBase` (equal to `20 * kPoints`), each advancing by `kMeters` per round. Round r therefore never reuses an earlier round's meters, and the "known" pass is known only because it repeats its own round's list. With at most 90 rounds the new range tops out at a million addresses, well below the claimed base, so the two ranges cannot collide. The seeding loop must insert `max(1, listRounds) * kMeters` unassigned points from `kClaimedBase`, so every round has its own points to claim. The default single round still gets 10,000, now from `kClaimedBase` rather than `2 * kPoints`. I clamp N to 1..90, probably to stay within the concentrators that the seeding gives points of their own.

Option parsing changes from a single `--memory` check to reading `argv[1]` once when `argc == 3`. `--memory` keeps its meaning. With `--lists`, main runs the rounds right after setup and prints a line per round plus the medians of the six series. It then clears the database and removes the temp directory, skipping the answer imports entirely. `Median` sorts a copy and averages the two middle values when the count is even.

The default path also calls `MeterListRound(processor, dir, 0)`, so both modes measure the same thing. Its output line drops the seconds and adds the CPU rates. The list size is printed from `MeterList(kNewBase)`, which rebuilds the string only for the printout, outside any timing. The usage comment and the header description need updating. The new calls need `<fcntl.h>` and `<ctime>`. `WriteFlushed` does not check the result of `open`. In a temp directory the bench just created, that is acceptable for a measuring tool, but worth remembering.

The bench prints figures and has no pass/fail, so the checks are manual. `--lists 3` should print three round lines and a median line. The claimed rate should not drop in later rounds from running out of unassigned points. A run without options should still print the memory-free sequence ending in the meter-list line. `--lists 0` or a large value should be clamped to a valid count.